The main window class has grown too large. It creates and drives the change schedule and the one-second tick itself. It arms the online update check and handles its pop-ups and desktop notifications. At start-up it also reaches into the Info page's labels and images to fill them in. That makes the window hard to read and hard to change safely. I want the timer and arming logic, the online-check wiring, and the Info page's start-up touches to live with their owners, so the window only wires things together. Start-up behaviour must stay exactly as it is now.

Right now FormCreate reaches straight into TabSheet5's widgets. It sets Label20 to the program file's date, or "-" when there is none, and Label21 to the version text. It copies Image13's pixmap into Image16 and Image12's into Image18. It also drives schedule_->setLoading around loading, calls the window's own scheduleAtStartUp, starts Timer2 directly, and calls armOnlineCheck just before its final step, saveChangesSoon. The header carries the matching members: schedule_, Timer2, updateCheck_, popupSlide_, plus frequencyText, reportArming, storeNextMoment, Timer2Timer, recomposeCurrentPicture and the notification helpers. The cause is plain accumulation: the window owns details that belong to the pages and to the timing code.

For the Info page I give InfoPage two small methods. showVersion takes the date and the version, and copyStatePictures does the two pixmap copies. The window then stops knowing which label or image means what. I keep the order inside the first step: the date string is still computed before ctx_.versionText is filled, and the version still reaches PopupMenu1. For timing I use one object, timers_. It takes over Timer1 with its arming, the tick, setLoading, scheduleAtStartUp, startTick and RadioButton6Click. Its changeDue signal goes to Button1Click, which calls change_->changeToNext. The online check moves into an OnlineWiring object that owns armAtStartUp and the notification popup. Splitting these into two objects, rather than one "startup helper", keeps each owner coherent. The update check depends on the clock and BitBtn2, not on the change schedule.

Everything else has to follow. The constructor builds timers_ and online_ where buildSchedule and buildOnlineCheck used to run, so they exist before FormCreate touches them. Every RadioButton6Click caller must switch to timers_->RadioButton6Click: pictureChosen, Button3Click after an import, and changeMade. useNotificationPopup forwards to online_. The header drops the include of change_schedule.h and the forward declarations that are no longer used.

A test should pin down the start-up behaviour. Loading is set true before reading and false at the end. The next moment is read before scheduleAtStartUp. The tick starts only after the load display starts. The online check is armed after the first collection is shown. Label20 shows "-" when the executable date is missing. Image16 and Image18 match Image13 and Image12.